The error messages produced when the settings file cannot be read, created, written or replaced are always in English, even when the rest of the application is shown in another language. These messages reach the user, so they should follow the chosen language like the other user-facing texts. Translators also need each message as one whole sentence with placeholders for the path and the system reason, not as loose fragments, so that word order can fit their language. With no translation loaded, the English wording should stay exactly as it is today.

Today the read path in TIniFile::LoadFromFile and the create path in WriteFileAtomically build their messages with QStringLiteral, so they never pass through the translation layer. The later failures in WriteFileAtomically go through the fail lambda. It takes a bare verb phrase such as "Cannot write" or "Cannot replace" and glues it into a fixed "%1 %2: %3" template with QLatin1String. Even if that phrase were translated, the translator would only see a fragment, and the order verb, path, reason would be fixed in code.

I will switch the direct messages to Gettext, the way other files already call it with a plain string literal. For the lambda, each call site will pass the full sentence template, "Cannot write %1: %2" or "Cannot replace %1: %2", wrapped in N_ so extraction picks it up. The lambda then translates it at run time with Gettext(what) and fills in the path and strerror. N_ probably just marks the string and hands back the const char* unchanged, which is what the lambda's parameter needs. I prefer this to keeping a verb argument and translating it inside the lambda, because translators get complete sentences. The three write-failure sites now share one msgid. The file needs the translation header.

Edge cases are small. The errno value is still captured before anything else runs. The temp file is still unlinked on failure. The strerror text stays in the system locale, as before. With no catalogue loaded, "Cannot write %1: %2" with the path and the reason gives the same English text as the old composed form, so a test can pin that down. It can force a write or rename failure, for example with a directory in place of the target, and check that the error starts with "Cannot replace" or "Cannot write" and contains the path. The translation catalogue will probably need regenerating to pick up the new strings.